Two places in the test code each parse /proc/PID/smaps by hand. A bench helper reads each mapping's addresses, permissions, path, Pss and Anonymous sizes. An e2e test separately adds up the Private_Dirty of anonymous mappings to match WebKit's memory footprint. The duplicated parsing can drift apart. One shared smaps reader should serve both and expose the dirty private size as well.

Right now the bench has its own `Mapping` struct and `mappings(pid)` function. It reads header lines, meaning anything whose first token has a dash and does not end in a colon, and it attaches `Pss:` and `Anonymous:` values to the last mapping it saw. The e2e footprint helper does its own loop and keeps an `anonymous` flag per mapping. It reads the path with a single `>>`, so a path containing spaces would be cut at the first space. I'll move the struct and the parser into `testsupport`, next to `processName`, and add a `privateDirtyKiB` field that is filled from `Private_Dirty:` the same way the other two fields are. The path stays the rest of the line after skipping whitespace.

Both callers then change. The bench calls `testsupport::mappings`. The footprint helper filters on an empty path, `[heap]` or a `[stack` prefix and sums `privateDirtyKiB`. The existing guards stay: ignore a value that arrives before any mapping, and skip a header whose address does not parse. A test should check that the footprint and the bench breakdown values are the same as before.